The accessibility test only checks for unnamed controls by looking at the widgets themselves. A screen reader never sees widgets. It walks the accessibility tree down from the window. A control can look fine to the widget check and still be nameless or missing in that tree. The test should check each screen the way a screen reader reaches it. It should fail if a focusable control has no name, or if the walk finds almost no controls at all.

Right now the `check` lambda runs `unnamedControls(app.window())` on each of the five tabs and adds whatever it reports to `unnamed`. That is a widget-level inspection. It does not prove that `QAccessible::queryAccessibleInterface` on the window leads to those controls, or that their `QAccessible::Name` text is non-empty. I'm adding a recursive walk over `QAccessibleInterface` children that builds an index path such as "window/2/0". It treats a fixed set of roles as actionable: buttons, push buttons, sliders, spin boxes, editable text, list items, page tabs, check boxes and combo boxes. It skips nodes whose state is invisible and reports any actionable node whose trimmed name is empty, together with its role number. The path and role are what let someone find a failure later.

The walk also returns how many actionable nodes it found. An empty or broken tree would otherwise pass trivially with nothing unnamed. The tabs alone should give at least five, so a count below five becomes a failure of its own. A depth cap of 40 guards against cycles or very deep trees, and a null interface returns zero. I'm keeping the widget check alongside the tree walk instead of replacing it. The two catch different gaps, and both feed the same `unnamed` list, labelled by screen.